When a file name contains bytes that are not valid UTF-8, such as a Latin-1 é or a stray 0xFF, the GUI can change it as the name moves between the file dialog, dialog fields and the paths handed back to the program. The bytes should come back exactly as given, so that files with such names can still be opened and saved.

Today paths go from wxString to CString through CString::FromUtf8 on utf8_string(). The help file path in GetHelpFilePath does this, and the dialog code probably does the same. That round trip depends on wx's UTF-8 view, which cannot represent arbitrary filename bytes faithfully. The command-line side already treats names and separators as the user's bytes: the Latin1NamesAndSeparator case writes out\xE9.json, and DecodeLikeSource reads bytes the way an 8-bit source file would. The GUI should match that. Rather than patch each call site, I'll put the conversion in one place, a small WxText header with PathFromWx and PathToWx. These go through wxConvFileName, which is the converter wx itself uses for file names, so wx's fn_str() returns the same bytes. GetHelpFilePath then uses PathFromWx, and other places that move paths between wx and CString still need a look.

The test uses a name that mixes valid three- and four-byte UTF-8 with a lone 0xE9 and a 0xFF. It should show three things. SetDlgItemText followed by GetDlgItemText returns the same bytes through ToUtf8. PathFromWx on a wxString built with wxConvFileName gives them back too. PathToWx(path).fn_str() yields them exactly.